The settings-save test edits a verification-equipment cell in the report header grid and checks it is written to the ini file. The value it types may already be present by default, so the test cannot prove the edit was saved. It needs a distinct value.

In the SettingsSave fixture, SetUp shows Frame121 and writes "Мегаомметр ЭС0202" into StringGrid1 at cell (1, 2). The test KeysAndSectionsAnotherProgramWroteMeanwhileStay then expects key "2_1" in section ReportHeader_SredstvoPoverki to hold that same string. My concern is that this instrument name is probably already a stock entry in the grid or in the ini data the test starts from. If so, the assertion would pass even if the user's edit were dropped and an old or default value were written back. I still need to check where the starting value comes from.

I would rather change the typed value than add a separate "was it different before" check, because it keeps the fixture simple. I'll use "Мегаомметр МОИ-42", a name I expect appears nowhere else, and update the matching expectation. The other assertions stay as they are, including the "0_1" header text and the keys written by another program. Together they should still show that those keys survive while our own edit is the value that lands in the file.